The host can open a document and run commands, but it cannot keep up with another program that edits the same file. Today, to see such a save, a user has to reopen the document, and that loses the session's state. I want a `--watch` option, and a `Watch [on|off]` command, that follow the document's file and apply each save as edits to the open document. This should work while the host waits at the prompt and during `Wait`, and the run should end on Quit, SIGINT or SIGTERM. Then the host can sit beside an external editor as a live mirror.

Today `runStandardInput` builds an `InputLines` reader and loops on it. It prints "Command: " when interactive, echoes the line if asked, and calls `session.runLine` until `quitRequested` or end of input. The only idle work during that wait is the idle pump. Because `InputLines` owns stdin once the loop starts, two other readers go through it. The plug-in question hook passes `input->next(answer, false)`, and the message-box `readLine` in `run` picks `input` when it exists and `std::getline` otherwise. That is why a `std::unique_ptr<InputLines>` is threaded from `run` into `runStandardInput`.

Following a file means the wait has two sources: a command line on stdin and a change to the followed file. One loop has to wait on both. I'm moving the loop into a `followUntilQuit(session, fd, interactive, echo)` that takes descriptor 0 for stdin, or -1 when there is no input to read. It has to keep the prompt, the echo and the closing newline that the old loop produced. That still needs checking where it lives, next to the watcher. Waiting on the raw descriptor only works if stdio holds nothing read ahead. So I make stdin unbuffered with `setvbuf(stdin, nullptr, _IONBF, 0)` at the start of `runStandardInput`, before its loop reads it. After that, a plug-in's question and a message box can both use plain `std::getline(std::cin, …)` on the same stream, and the `InputLines` plumbing and the `idle_pump.h` include go away.

I'm not keeping `InputLines` and bolting a file poll into its idle callback. The watcher reports its own `method()`, so it probably is not a simple poll, and the `Wait` command needs the same "idle but applying saves" behaviour through `waitFollowing`. Having one followed-wait primitive that takes an optional descriptor serves both the prompt and `Wait`.

In `run`, when `options.watch` is set I install the stop signals before printing "Following … (method)." That way a stop that comes after the user is told the file is followed ends cleanly. If `watcher().start` fails, I print "--watch: " plus the reason and set `kExitStartFailed`. The final status is only computed when `status` is still 0, so a later success cannot overwrite that failure. The dispatch changes as well. Stdin is read when there is no script and either there are no `--command` lines or `--watch` is on. If a script ran under `--watch`, the host follows with no input (fd -1) until Quit or a signal. Option parsing must reject `--watch` without a document, and the usage text must describe it.

Edge cases. Stdin may hit end of file while the file is still followed. Whether following then goes on or the run ends is decided inside `followUntilQuit`, and I have to confirm that it matches the usage text. Non-interactive input leaves the command-input hook unset, as before. A Quit inside `--command` lines skips both the stdin loop and the follow. When the watcher fails to start, the commands still run and the exit code still reports the start failure.

Tests should pin down these behaviours. `--watch` without a document is a parse error. With `--watch` and a script, the host prints the "Following" line and then keeps running until Quit or SIGTERM instead of exiting. An external save during `Wait` or at the prompt is applied. A failed watcher start exits with `kExitStartFailed` even when the commands succeed. A plug-in prompt answered on piped or terminal input still gets its line after the switch to unbuffered stdin.